Every symbol record today holds its own storage for rarely set texts such as ancestor, read/write access, const type, default value and reserved, and these are mostly empty. That makes each record larger than it needs to be. Records should take less memory. The rare texts should still read back the same as before, and empty when they were never set.

Right now Ancestor, ReadAccess, ConstType, DefaultValue and Reserved are plain text fields on TOrvikSymbol, so every symbol pays for them even though most symbols never set them. I'm moving them into a separate block that only exists once something writes to it. Reads go through accessors like Ancestor() that return empty when the block isn't there, and writes go through Extra(). Keeping them as direct fields with a smaller string type wouldn't help much. The real saving comes from not having the slots at all.

The catch is that every reader has to change. This project test checks Foo->Ancestor on a unit loaded from a store, so it now has to call Ancestor(), and the parser and symbol-list tests need the same update. Loading probably has to fill the block through Extra() too. The tests should pin down three things. Rare texts read empty until they're written. Writing one of them leaves the others empty. And a unit loaded from a store still reports its ancestor the same way a freshly parsed one does.